The dialogs interface is gaining a "pick one item from a list" dialog, probably for choosing a reference run in the oscilloscope. The scripted dialogs used by the GUI tests cannot answer it yet. Tests need to script the choice or a cancel, and check which items were offered.

ScriptedDialogs answers each TDialogs call from a per-dialog deque through the Take helper. Take reports an unexpected call with ADD_FAILURE and returns a fallback. Otherwise it copies the front answer into a local and pops it. For the new Choose call I add a deque of std::optional<int>, where nullopt means the user cancelled, and a QList<QStringList> that records the items of every call. A test can then assert both the outcome and exactly what the form offered, for example that the current run is among the entries. A surprise call fails the test and returns nullopt, the same as a cancel.

While here I change Take to swap the queued answer into the fallback parameter and return that. This moves the answer out instead of copying it, which avoids copying answers such as the std::function parameter callbacks. The behaviour for every existing queue stays the same.